A batch that replaces many files is slow to commit. Each replacement is flushed, fsynced and closed before the next file is written, so the disk finishes one file before work on the next one begins. Durability has to stay as it is: every file's data reaches disk before the backups and the journal are written. Batches of many files should commit faster.

Today replacement::finish flushes the writer, carries the attributes over, then fsyncs and closes the descriptor before it returns. A batch calls finish once per file, so every fsync is a full stall, and the next file is only generated after the disk has acknowledged the previous one. I want to split this into two steps. finish flushes and copies attributes, then tells the file_system to begin writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing because it is only a hint. A new replacement::sync does the fsync and close. It returns 0 at once if fd_ is already -1, so calling it twice, or after a close, is harmless.

Putting an fsync loop inside finish would not help, so the waiting moves to commit_held. It syncs every entry in files_ before make_backups and the journal, which keeps the ordering promise. write_journal has its own replacement and must now call sync before rename_at, or the rename could name unsynced data. Any other caller of finish probably still needs a look for the same reason. A test should check, using a fake file_system, that fsync for every file comes before any backup or journal write, that the journal is fsynced before its rename, and that a failed sync aborts the commit.